The transient engine writes only the final stereo mix. The host or a caller gets no view of the separate transient and residual parts as they actually went into that mix. We want ProcessBlock to be able to hand back four per-channel part buffers as well: transient left and right, residual left and right. Each part must be exactly what it added to the output for that sample, so a soloed-out part comes back as silence. Callers that do not want the parts must be able to skip them at no extra cost. Meters must keep seeing both parts whatever the solo state.

Today ProcessBlock splits each block into runs of k samples, bounded by the frame slots, and hands each run to processRun with offset input and output pointers. processRun builds a RunBuffers through runBuffers(). That struct holds the store pointers for both slots and four meter pointers into mMeterRun, offset by mMeterRunLength. It then takes one of two paths. processMovingRun works sample by sample while gain smoothers move. processSettledRun dispatches to a templated SettledSamples keyed on the solo state and on whether slot 1 plays. In both paths the transient and residual values are computed and then folded into outL/outR. The only other place they survive is the meter run buffers, and those are flushed on their own schedule.

To expose the parts, I add an optional array of four output pointers to ProcessBlock, carried down as parts plus the run's offset `done`. runBuffers then resolves per-run pointers into b.parts, next to b.meter. When parts is null, every b.parts entry is null and both paths skip the extra work by checking b.parts[0]. That keeps the existing call sites cheap.

In the moving path I write the parts inside the per-sample loop, since the values are already in registers. The solo rule has to match the output rule exactly. Transient solo wins when both solos are on, so I compute transientSolo first. I define residualSolo as "not transientSolo and the residual flag set". The output branch and the parts writes then share the same two booleans. The transient parts are zeroed under residual solo, and the residual parts are zeroed under transient solo. A part that is not soloed out is written as computed, so the parts always sum to the output.

In the settled path I would rather not touch the SettledSamples templates. Adding a parts branch there would double the instantiations or put a branch in the hot loop. The meters already receive both parts for every sample whatever the solo state, and b.meter points at exactly this run's slice. So after the dispatch, one copySettledParts pass can memcpy each meter slice into its part. It memsets the part instead when the solo state silences it. That relies on the meter values being bitwise the values that went into the output, which holds if SettledSamples feeds both from the same expression. That is worth confirming when I reread it. The copy also has to happen before flushMeterRun can reset mMeterRunLength. It does, because the flush runs in ProcessBlock after processRun returns.

Other places need a look as well. The header declarations for ProcessBlock, processRun and runBuffers change, and RunBuffers gains a parts array. The new copySettledParts member needs declaring. <cstring> must be included for memcpy and memset. Callers of ProcessBlock either pass nullptr or get a default argument in the header.

A test should run blocks with parts supplied and check that transientL+residualL equals outL, and likewise for the right channel, sample for sample. It should cover both the moving and settled regimes, so it needs a gain change followed by enough samples to settle, and block sizes that cross frame slot boundaries. It should check each solo combination, including both solos on, where the residual parts must be zero. It should also check that passing null parts leaves the output identical.